Text boxes and multi-line text areas on forms ignore the "flat" appearance setting. A bordered control always shows the platform's sunken, 3D-style frame, even when the form asks for a flat look. Flat bordered text controls should instead draw a single plain line around them, so forms designed with a flat style look as intended.

In FormWindow::apply, a QLineEdit currently gets only setFrame(c.border), and a QPlainTextEdit gets setFrameShape with StyledPanel or NoFrame. Neither reads c.flat, so a flat, bordered control still looks sunken. For the plain text edit I can use the frame-style API directly. No border means NoFrame, flat means Box | Plain, and otherwise StyledPanel | Sunken. I set the whole frame style rather than just the shape so the shadow is explicit in each case. QLineEdit has no frame shape to set. The simplest way to get a one-pixel plain line there is a stylesheet with border 1px solid palette(text) and a small padding, cleared back to an empty string when the control is not both flat and bordered.

Calling setStyleSheet repolishes the widget, so I only do it when changed(&Control::flat) or changed(&Control::border) reports a change. Clearing it on the way back matters: turning flat off, or removing the border, must bring back the native look. Tests should cover all three border/flat combinations on both widget types, plus toggling flat off again.